The draw and cursor-heavy screens are slow. Every statement is parsed anew. Every write inside a transaction checks the database file on disk again, even when a draw writes dozens of rows in one transaction. Repeated seeks and row reads should cost little, with no loss in catching a vanished store file before changes land.

Today Store::run does everything for each call. It checks that the store is open. For writes it checks that the file still exists, which costs two file-system looks. Then it prepares the SQL, binds with addBindValue and executes. A cursor that seeks hundreds of times, or a view that reads one row per move, reparses the same SELECT every time. A transaction that writes dozens of rows stats the file before each one. I'll split run into a prepare step and a rerun step, so callers can keep a prepared QSqlQuery and rebind it. The existence check moves into canRun. Binding switches to positional bindValue, so a rerun replaces the old values instead of appending to them. Callers still finish the query after reading, so no statement stays open between calls.

For transactions I track m_inTransaction and m_writeChecked. The first write checks the file and later writes skip the check. commit checks once more before the changes land. transaction() resets the flag. close() and the move assignment must clear or carry both flags. Kept queries must be reset before their connection closes. Tests should pin down three things: a file removed mid-transaction makes commit fail; a rerun with new values returns the new row; and a write outside a transaction is still checked every time.